Deleted-row recovery for a table only searches the leaves its b-tree walk reaches and the freelist. Leaf pages that belong to the table but have been cut off from its tree are never searched, so deleted rows left on them are lost. Recovery should search those pages too.

Today DeletedRowPages takes only a root page. It lists each leaf that WalkTableLeaves reaches from that root, then the freelist's pages in chain order, and marks every page as listed so none is searched twice. Its comment already admits that leaves cut off from every tree should be in that list, but with nothing more than a root number there is no way to tell which orphaned pages belong to which table. So I will pass the whole TableInfo and add the pages from CutOffRowsOf for this table, searched as table leaves. They go after the walked leaves and before the freelist, and they pass through the same add guard, so a page that is already listed is not added again.

Because of this, LoadDeletedRows must hand over the table instead of load.rootPage. It should also return early for the lost-and-found table, whose pages belong to no known table, in the same way it already does for WITHOUT ROWID tables. The header comment changes to match the new search order. A test should remove a leaf from a table's tree and check that a deleted row on that page is recovered exactly once.